When a torrent listing page fails to load, whether from a network error or a page that can't be read, the list just stops. No message says what went wrong, and there is no way to ask for that page again short of refreshing everything. A page that is read only in part looks the same as a full one. Users need a line after the rows that says why the fetch failed and offers "Try again" for the same page, with the rows already shown left in place. Friends, snatch and search lists should behave the same way.

Right now fetchPage queues a FetchPageAllTorrents that hands its result straight to loadedTorrents. That result is only an optional list, so the controller can't tell a failed fetch from an empty page. loadedTorrents sets m_noMoreTorrents when the list is absent or empty, which makes the failure disappear and also drops the load-more row. The table has just two kinds of row: data rows, plus a load-more row when more pages remain.

I'll add a notice row to the base controller, placed after the data rows and before the load-more row. For the request itself, I'll have fetchPage call a shared listingFetch(url, page) helper, so that the outcome reaches loadedListing together with the page number. I'm not wiring each subclass up by hand. Search passes its generation check into that helper as a stillWanted predicate, which replaces its hand-rolled callback, and it puts up a "no torrents found" notice itself when a clean first page comes back empty. Friends and snatch have their own fetches, so they build the outcome callback directly and reuse hasNotice, isNoticeRow and noticeCell.

Row arithmetic is where this can go wrong. numberOfRowsInSection has to count the notice row even when m_torrentData is empty, since a first page that fails still needs its message. isLoadMoreRow moves down by one whenever a notice is present. heightForRowAtIndexPath now checks isNoticeRow and returns NoticeItemView::kHeight for it. In cellForRowAtIndexPath the notice check comes before the load-more check. Data rows keep their index bounds check. loadedTorrents resets m_notice on every arrival so a stale message doesn't outlive a good page. I still need to check that loadedListing's failure path doesn't go through loadedTorrents, because that reset would clear the notice it has just shown. I should also check whether a cut-short page ends up calling showNotice after the reset.

Tests should cover these cases. A failed page 2 keeps page 1's rows, shows the failure text with kTryAgainTitle, and tapNoticeButton refetches page 2. A cut-short page shows kCutShortText and keeps the load-more row. Row counts and the load-more index must be right with and without a notice, including when there is no data at all. A stale search result must be ignored.